When the hub-bind judge picks out the app container, it decides whether a container is an engine container by reading a metrics label directly. That check should use the same engine-container test that the Docker engine runtime uses, so the two cannot disagree.

Today judge_container_hub_binds skips a container only when it carries no engine label and its name equals judge.app_container. It builds that label check by hand from kEngineMetricsEngineLabel, which it pulls in from the engine metrics recovery header. So this hub-bind code holds its own idea of what an engine container is. If the engine runtime's test ever depends on more than that one label, the two will drift apart, and an engine container could get skipped as the app container. The fix is to call staging::engine::is_engine_container(container) from the docker engine runtime header and fold the whole condition into a single if. I would rather do that than keep the label lookup and add more checks beside it.

The behaviour should otherwise stay the same. An empty app_container or a missing config still falls through to find_writable_hub_bind. I still need to check what is_engine_container reads, for example whether it needs config itself, so the existing config guard stays. The metrics recovery include can go if nothing else here uses it. Tests should cover three cases: a non-engine container named like app_container returns nullopt, an engine container with that name still has its binds judged, and an empty app_container never skips.